Every query in the code has to pass two small numbers to `OpenRecordset`, such as `1, 1` or `1, 3`, between the SQL text and the bound values. They probably mean nothing to the current database layer. They make each call longer, and readers may think a recordset's behaviour depends on them. Calls should take only the SQL and its bound values, in every module: the hold/release code, the sales board, contract signing and the tests. Every query must return exactly what it returns today.

In this file, `isHeld`, `isSold`, `holdUnit` and `releaseUnit` each call `OpenRecordset` with `1, 1` before a `QVariantList` holding the unit. In contract signing the pair is `1, 3`, including on recordsets that later call `AddNew` or are written through. They look like leftover cursor and lock settings. If anything still reads them, dropping them could change whether a recordset can be written. So before removing the old parameters I need to check how `OpenRecordset` uses them. The goal is that writability and row counting depend only on the query, not on a passed-in mode.

I'm removing the parameters outright and updating every caller. Keeping a defaulted overload would leave two spellings of the same call. The main danger is binding. Calls like the test's `OpenRecordset(sql, 1)` bind a bare integer. If the bound values are accepted variadically, a stale call such as `(sql, 1, 1, list)` could still compile, with the old numbers taken as bound values. The query would then fail at run time or match the wrong rows. So I have to find every call site across the project, not just rely on the compiler. Calls in this file pass the unit inside `QVariantList{unit}`, and that must stay a single bound list. While touching `releaseUnit`, I'll put its query back on one line.

The behaviour to pin down here is that `holdUnit` still returns `NoSuchUnit`, `Sold` and `AlreadyHeld` in the same cases, and `releaseUnit` still returns `NotHeld` when no hold exists. The existing tests already check that a lone integer binds as a value and that a quoted `;` is handled as before. A test should also confirm that a recordset opened without the old numbers can still add rows, as contract signing needs.